Across the codebase, include blocks are out of alphabetical order. Headers such as the screen-names and item-catalog ones sit after the `ui/` headers or ahead of `state/codes.h`. Some lines also run past the column limit. The sources should follow the project's formatting style so that the formatter and reviewers stop flagging noise.

In the inventory screen the include list puts `state/item_catalog.h` and `state/item_codes.h` ahead of `party/member_pickers.h` and `state/codes.h`, and `state/screen_names.h` trails after the `ui/` headers. It looks like these were added by hand or left behind by a rename and never re-sorted. Separately, the `endGame` lambda in `Links()` builds the list of screens to close on a single line that is probably too long for the column limit. My fix is to re-sort the block alphabetically by path and wrap that initializer list, aligning the continuation with the first element after the opening brace. Behaviour stays the same: the same four screens, in the same order, are closed after `kYouLose` is shown.

The same pattern turns up in many other files, including the battle input list, the inn room button lambda and the saved-game chooser constructor, so I fix those in the same pass. Sort order only matters as long as no header depends on another being included first. A clean build is the real check. No behavioural test is needed beyond the existing suite still passing.